When the options dialog refuses a reports folder, the cause it gives can be wrong on Unix. A folder behind a directory that may not be searched is reported as missing, and so is a path that runs through a file. The message should give the system's own cause, such as access denied or a path element that is not a folder, so the teacher can fix the right thing.

Today raison_dossier_inutilisable builds a QFileInfo. When exists() is false it returns cause(ENOENT), and when the entry is not a directory it says it is a file. QFileInfo swallows why the lookup failed. An EACCES from an unsearchable parent, or an ENOTDIR from a path through a regular file, both come out as "le dossier n'existe pas". On Unix I'll call ::stat on the encoded path and, on failure, return cause(derniere_erreur()), so errno speaks for itself. S_ISDIR keeps the file-not-folder case, which needs the sys/stat.h include. Windows keeps the QFileInfo path, and the file-not-folder message becomes a shared local for both branches. The temporary-file write probe after it stays as it is.

The test needs two new refusals: a path under the notes file, expecting "un élément du chemin n'est pas un dossier", and a folder under a parent with no permissions, expecting "accès refusé". Root can search anything, so the test has to drop to another uid around the Validate click and restore permissions afterwards. The expected refusal count rises accordingly.